The end-of-run record file "krv.end" is named by a relative path. If bench code changes the working directory during simulation, the record is written wherever the process happens to be when it exits, and the run script cannot find it. The record should always land in the directory the run started in. Also, a failure to write it at exit should still be reported, without needing the simulator.

Right now record_Name is a constant relative string "krv.end". remove_Run_Record deletes it when the module starts. write_Run_Record opens it at process exit. Both resolve the name against whatever the current directory is at that moment. A testbench that calls chdir in between splits them apart. The stale record gets removed from one place and the new one written to another, so the script polling the start directory sees no record, or an old one. The fix is to take getcwd once, in remove_Run_Record, which runs as the module loads. I build an absolute path from it and keep that in record_Name, which becomes a std::string. I considered resolving the directory in the writer instead, but that is exactly the moment the directory may already have moved. If getcwd fails or the path doesn't fit the 4096-byte buffer, I fall back to the relative name, which behaves as today.

write_Run_Record runs as the process exits, so calling vpi_printf there is probably unsafe once the simulator is tearing down. Its error report goes through std::printf instead, using only the C streams. Callers should need no change, though it's worth checking that remove_Run_Record really runs before any bench code. A test should chdir mid-run and confirm krv.end appears in the launch directory and nowhere else, and that an existing record there is removed at load.